The rule for recognising our own leftover save temporaries ("<storage name>.saving-" plus six letters or digits) lives inside the POSIX-only disk storage source. A Windows build, and the tests, need exactly the same rule, so that only our leftovers are removed and never a user's own copy.

Today kSavingMark, kUniqueChars ("XXXXXX") and IsSaveTemporary sit in an anonymous namespace next to the mkostemp code. The name check reuses the mkostemp template's length as its count of unique characters. That ties the naming rule to a POSIX call, and a Windows save cannot share it. I will move the mark into the header as an inline constexpr, together with a plain count, kSavingUniqueChars = 6, and declare IsSaveTemporary there. Its body goes into a small source file with no platform dependencies, so every build compiles it once. The POSIX file keeps "XXXXXX" only as mkostemp's template and adds a static_assert that its size equals the shared count, so the two cannot drift apart. The header now needs <cstddef> and <string_view>.

The check itself stays the same. The length must match exactly, the name must start with the storage name followed by the mark, and the rest must be alphanumeric, with each char cast to unsigned char before isalnum. A name like "ZK Simulator Storage.backup" must still be refused. The tests are becoming cross-platform: a failed save should leave the old file intact and no temporary, and a save killed before its rename should leave a temporary that this rule recognises and a later open cleans up. That helper for killing a save probably still needs its Windows body written.